A folder search run after files are already organised numbers its new rows from the wrong place. The rows it reports should continue after the files already in the database, so the list the page shows stays consistent. An all-disk search should still start from zero and list files organised earlier again.

Today the page (LocalForm) is expected to set m_order and m_showDuplicates on the organiser before it calls startFolderSearch() or startAllDiskSearch(). That leaves the numbering to the caller, which can get it wrong. A repeated folder search should continue the row numbers after the files already organised. I'd rather have the organiser set this itself when a search starts. The folder search asks the local database for countExistFiles(), under m_dbCallMutex, and falls back to 0 when there is no database. It also sets m_showDuplicates to false and resets m_expectedTotal. The all-disk search sets m_order to 0 and m_showDuplicates to true. Both do this after waitForWorkers(), so no old worker sees the new values. The header comment has to say this, and whatever the page still sets probably needs a look so the two don't conflict.

For the test, I'll use the existing case. The first search leaves three rows. Then videos are switched on and the same tree is searched again. Only the clip is new, so the test collects the order values sent with setFileName and expects exactly one, equal to 3.